The survey page's contrast list shows each contrast's word pairs in a fixed table that can't be sorted or filtered. A symbol-pairs search also gives only a plain text file, with nothing printable to practise the pairs from. I want the survey's pair tables to be interactive like the contrast list is. I also want a --sheet option on a pairs search that writes an HTML practice sheet next to the pairs file.

Right now the contrast list builds each example table inline. It works out each pair's frame and positions with a local DifferenceOf and writes static rows. WriteHead gives the Content-Security-Policy a script-src of only SurveyPageScriptSource(), and the page ends with the single kSurveyPageScript block. The page's one style element holds kStyle, kContrastListStyle and the shade rules. I'm moving the pair table out into its own survey_page_pairs unit (WriteWordPairs). That unit also brings its own style and script. The practice sheet's HTML will probably reuse kStyle, kContrastListStyle and the pair-table pieces, so sharing one writer keeps the two pages alike.

This file has to include the practice_sheet, survey_page_pairs and survey_page_pairs_script headers. WriteHead also needs to append kPairListStyle and kPracticeSheetStyle to the style block. The CSP must list both script sources, separated by a space. Otherwise the browser blocks the new inline script, because each hash allows exactly its text. The pair-list script is written after the survey script, just before </body>, so the tables it works on already exist. A test should check that the head's CSP carries both sources. It should also check that both script blocks appear, in that order, before the body closes, and that the new styles land inside the style element.